While a large folder is being loaded, the window stops drawing and ignores input until the walk finishes. The background walk queues found files faster than the main thread can append them. Loading should stay responsive throughout, with the list filling in steadily as the walk goes on.

Right now `FileLoader::run` gathers items into a batch of up to `kBatchItems` or `kBatchMilliseconds`. The `deliver` lambda then posts each batch to the main thread with a queued `invokeMethod` and keeps walking without waiting. On a fast disk the walker produces batches faster than the main thread can append them to the model. The event queue fills with `itemsFound` calls, and paint and input events sit behind them until the walk ends. The fix is backpressure. I count batches in flight in an atomic member next to `m_keepGoing`, raise it before posting, and lower it inside the queued lambda when the main thread handles the batch. Before posting, the walker sleeps briefly while `kBatchesAhead` batches are still pending. I could make the queued call blocking instead, but that leaves no batch ready in the queue and lets the threads deadlock when the walk is being stopped.

The wait loop must also check `m_keepGoing`, so a cancel never leaves the thread spinning while the main thread waits on it. I need to look at whether the counter is reset at the start of each run. A test should check that no more than two batches are ever queued at once, that every item still arrives in order, and that stopping mid-walk while the main thread is busy returns promptly.